The command-line exports and imports work only with named files. Calendars and contacts should also go through pipes: "-" in place of a file should mean standard output for an export and standard input for an import. The pre-import snapshot should be taken only once the input has been understood. This lets the organiser be scripted with other tools.

Today exportCalendar and exportContacts take a file path and call core::writeFileAtomically themselves. importCalendar and importContacts take a path and read it through importText. The command line takes a snapshot in snapshotBeforeImport before calling an import at all, so even an empty or malformed input costs a backup. To allow "-", the export has to hand its finished bytes to a caller-chosen destination. So I am adding an ExportWriter, a function from bytes to core::WriteOutcome, and a fileWriter(file) that keeps the atomic write for real files. The imports take already-read input instead of a path, and an optional BeforeImportWrites callback. That callback runs after the input is parsed and just before the first write, for example once importCalendar knows it has calendars. If it answers false, it has set report.error and nothing is written. This is better than keeping the snapshot in front of the call, because a refused input (empty, not text, wrong format, too large) then changes nothing and takes no snapshot.

The header needs core/atomicfile.h, QByteArray and <functional>. The path-taking overloads stay as inline wrappers in the functions' own headers, so existing callers keep working. Tests should pin down three things: a refused import never calls the callback, a false answer from it leaves the data untouched, and a writer's failure reaches report.error.